The running effect still reads curves straight from the editor's nodes. So if the editor deletes or replaces a node while the effect runs, as a load or an undo does, the worker is left reading a node that no longer exists. Curve edits also reach the simulation on their own, without being published. The simulation should keep its own copy of each node's curves, and curve edits should arrive through publishing exactly as parameter edits do.

Today each EffectNode holds a `source` pointer to the editor's Node, and `curve()` evaluates through `source->curve(index)`. The parameters are already copied into `params`, but the curves are not. The comment on `source` says this is fine because the structure is fixed until the next load. That only holds if the editor never frees or swaps nodes. Replacing the tree leaves a dangling pointer. It also means a curve edit shows up in the very next step without being published, which is inconsistent with how parameters behave.

I'll copy each curve's sample table and its speed flag into the entry when the table is loaded, through a small helper used by both the table and the ParameterChannel. Evaluation then runs on the copied samples. To make this work, the channel's Entry carries the curves too, `takeNewest` copies them alongside `params`, and the channel header includes the table header instead of forward-declaring the table. The test should check three things: an unpublished curve edit changes nothing, a published one takes effect on the next step, and replacing the whole editor tree leaves the running effect unaffected.